The test that loads the demo 3DS models only checks that each face has a unit normal and a material. It never checks winding, so a generator that emits faces turned inwards would still pass. I want the test to also confirm that every demo mesh faces outwards, so that inside-out geometry from the model generators is caught before it ships.

Today the loop in DemoModelsAreTheGeneratorsAndLoadAsDescribed walks each mesh's faces. For each face it asserts that the normal's squared length is 1 within 1e-5 and that the face has a non-null material. A mesh whose triangles are all wound the wrong way would still have unit normals and materials, so nothing pins down orientation. The comment even calls the surfaces "closed", but nothing tests that claim. The cheapest whole-mesh check is signed volume. By the divergence theorem, summing p·((q−p)×(r−p))/6 over all faces gives the enclosed volume. It comes out positive when faces turn outwards and negative when they are inverted. I would rather compute this from the vertex positions via face.a, face.b and face.c than trust the stored normal. Comparing the stored normal against the cross product would only check consistency with the winding, not outwardness.

I accumulate in double to limit rounding. I use EXPECT_GT instead of ASSERT so that every mesh gets reported, and I tag the failure with mesh.name. The threshold of 0.5 assumes the demo meshes are reasonably sized. I should probably check that against the generators, because a tiny mesh would fail for the wrong reason. Open meshes give a less meaningful volume, so I'll reword the comment to say "well-formed" rather than "closed".